Free functions in the novel merge and file-path code use PascalCase names such as AppendChapterToNovel, WriteMergedNovel and ChapterFilePath. Most of the codebase names functions in camelCase. Bring these names in line with the project's camelCase convention so the API reads consistently, with no change in behaviour.

Right now the merge helpers AppendChapterToNovel and WriteMergedNovel call path helpers named ChapterFilePath and MergedFilePath. Next to them sit readFileBytes and replaceFileContent in camelCase, so one expression mixes two styles. The path module has the same mix: SafeFileName, NovelFolder, CreateNovelFolder, SaveChapterFile and ChapterFileText. PoolState's enumerators Running and Stopped also differ from lowercase values like Durability::later and StartResult::busy. I'll rename everything to lower camelCase. NovelFolder becomes novelFolderPath, because it returns a path and should sit alongside chapterFilePath and mergedFilePath. Type names such as NovelFolderLock stay as they are.

This is a pure rename, so the bodies stay as they are. The separator rule and the write through a temporary file keep working as before. The header declarations, callers in the download engine (downloadRow, jobEnded, start, MergeNovel) and the merge tests all need updating together. I'll grep for any leftover callers. The existing tests on separators and on merged-file replacement should pass unchanged once they use the new names. MergeNovel keeps its capital for now, and I'll check that separately.